Every call to RandomGenerator::Draw does an extra 64-bit division just to work out its rejection threshold, even though almost no draw is ever rejected. Draw is called often, so this cost adds up. Make it cheaper while keeping every result for a given seed exactly the same.

Draw currently computes limit = UINT64_MAX - UINT64_MAX % range before it takes its first draw. It then redraws while x >= limit and returns x % range. The modulo behind limit runs on every call, but it only matters for the few values at the very top of the 64-bit range. Because UINT64_MAX % range is less than range, limit is always greater than UINT64_MAX - range. So any x at or below UINT64_MAX - range is certainly accepted. I can take the first draw, compare it with that bound using a subtraction, and compute limit and loop only when x exceeds it. Values between that bound and limit are still kept, and values at or above limit are still redrawn. That means the sequence of engine_ calls and the result stay the same, and the uniformity and cross-library reproducibility the comment promises are kept. A different trick, such as multiply-and-shift reduction, would change the outputs, so I am not using one.

For edge cases: with n = 1, limit is UINT64_MAX and only that single value is redrawn, the same as before. n < 1 still returns 0. A test should seed the engine and check that a long run of Draw results matches the old results for several n, including 1 and the largest int. It should also force a draw near UINT64_MAX and check that rejection happens.